In the search results window, the button column keeps a fixed width. In bulk-mail mode the "宛先を BCC にする" checkbox gets clipped when a larger font is in use. The window can also be shrunk until the button column or the jump box below the list no longer fits.

There are two further gaps. After moving records from the results, the hit buttons stay enabled even when no hits remain. The record menu cannot be opened from the keyboard with the Menu key or Shift+F10. The main list window now has that key, and the results window should behave the same way.

Right now TALIKSRC hands LayoutResultWindow a button frame as wide as ButtonFrameSize.width. The controls inside it are placed at px(80) and are px(1440) wide. addBulkMailExtras adds the BCC checkbox and the copy-addresses control at that same width and only grows the frame's height. The minimum size is just MinResultWidth by MinResultHeight. Nothing in it depends on the frame's real width or height, so a long caption in a large font is cut off, and the window can be made smaller than its own column.

I want the column to be as wide as its widest control needs, and never narrower than the usual px(1440). I will look at the sizeHint of every child of m_buttonFrame, then resize all of them to that common width so the column stays aligned. The frame becomes that width plus px(160), which is the px(80) margin on each side. LayoutResultWindow works in twips, so I keep the result in twips in a member, m_buttonFrameWidth, with PixelsToTwips at logicalDpiX, and resizeEvent reads it in place of ButtonFrameSize.width. A real Qt layout would size the column by itself. But the window places everything through the twip-based layout function, and mixing the two would be worse than measuring once.

The minimum width grows by however much the column is wider than ButtonFrameSize.width. The minimum height becomes the larger of the old minimum and the frame's height plus px(200), so the jump box still fits under the list. This only works if fitButtonColumn runs before setMinimumSize, and it does, because addBulkMailExtras comes earlier in the constructor. One point needs a look. Outside bulk-mail mode nothing measures the column, so m_buttonFrameWidth keeps its default of 1600 twips. That default should probably equal ButtonFrameSize.width, or the ordinary window's layout and minimum width would change. findChildren is also recursive, so any nested widgets would be stretched too. I need to check that the frame holds only flat controls.

For the move action, the lambda already refreshes the model and the count line after the dialog closes. It should also call setHitButtons with whether m_results still has entries, before clearing the record buttons.

For the keyboard, HandleResultKey should map ListKey::Menu and Shift+F10 to a new ResultCommand::RecordMenu, and plain F10 stays Change. handleKey acts on it only when a result is selected. It calls prepareRecordMenu first so the entries are current, then uses PopupAtCurrentRow to open the menu next to the current row rather than at the mouse. Tests should pin down the key mapping: Menu and Shift+F10 give RecordMenu, plain F10 gives Change, and other shifted keys still pass on. Where possible, a test should also check that the fitted width is never below px(1440) and that the minimum size covers the column.